The simulator's help text for `--device` is still in English, though the CLI's error messages and other output are in Russian. The other help sections are being translated at the same time, among them `--fault` and the device-family block. A user who reads `--help` gets half of it in one language and half in the other. The `--device` help should be in Russian like the rest. The values users must type stay as they are: option names, device kinds, key names, numbers and defaults such as `*16M*`/`*32M*`, 0x52/0x51 and 123456. Only the descriptions and placeholders change.

`deviceOptionHelp` returns one long string literal. It documents `--device ADDR:KIND[:key=value,...]`, the kinds boot50, boot51, boot60, app5, app6 and travo, and the keys ext, block, at45, marker, mcu/rom/offset, name/bootname, aver/bver/build/bbuild, start/blank, temp/voltage and password. It then appends `panelDeviceHelp()`, and that in turn appends `sensorDeviceHelp()`. The panel and fault help texts are already being put into Russian, so this block is the part left in English. The cause is just untranslated prose. Nothing about parsing changes.

I'll translate the prose in place and keep the same layout. The option name stays as is. The placeholders become АДРЕС, ВИД, ключ=значение, РАЗМЕР, СТРАНИЦ, ТЕКСТ and КОД, with АДРЕС and ВИД the same words the fault help uses, so the combined text reads as one piece. I'm not moving the strings into a translation catalogue or tr() machinery. These are plain std::string helpers in the sim namespace, and the neighbouring helpers are translated in place too, so a catalogue would be a larger change than the request calls for.

I have to be careful not to translate anything a user types or the parser matches. Kind names, key names, `boot|app`, `none`, the K suffix, and the defaults (32K, 256, 4096/8192 pages of 528 bytes, 0x52/0x51, 3, 123456) must stay literally identical. The file is UTF-8 source, so Cyrillic inside narrow literals works as long as the terminal expects UTF-8. Some lines get longer. The marker and mcu lines now run past the old width, which is cosmetic but worth a glance. The trailing `+ panelDeviceHelp()` concatenation stays as it is.

A test should check that the `--help` output (or `deviceOptionHelp()` directly) contains the Russian header, e.g. "добавить устройство". It should also confirm that key tokens such as "ext=", "at45=", "password=N" and "travo" are still present, so the translation can't silently drop a documented key. Any existing test that greps for English help phrases needs a look and probably an update.